When a GIF frame has more colours than its palette can hold, some pixels end up on a palette entry that is not the closest one to their own colour. This is most visible on frames with many more colours than the palette, where the indices are left as libimagequant assigns them. Every pixel should get the palette entry nearest to its colour in RGB, for opaque and transparent frames alike, so no pixel is further off than the palette forces. The dithering setting, which exists only to move pixels off their nearest entry, should go away, and the quantiser should take only a speed.

Today `CQuantizer::Quantize` takes exact colours when the frame has few enough. Otherwise it calls `Reduce`, which hands the whole image to libimagequant and lets it write the remapped indices, and then `Refine`. `Refine` counts the frame's colours in an `unordered_map` and returns early once there are more than `kMaxRefinedColors` (1024). Above that, the frame keeps libimagequant's own remapping. The header already admits that libimagequant weighs errors as the eye does, while our frames are judged by RGB error. Its remap can therefore put a pixel on an entry that is not RGB-nearest, and with a dithering level above zero it does so on purpose. The constructor takes that dithering level and checks that it lies between 0 and 1. The existing test even asserts that dithering changes the indices.

I want the palette to come from libimagequant but the assignment to be ours. I will count the frame's colours with their pixel counts and build a libimagequant histogram from them instead of a `liq_image`. I will get the palette from that histogram, then give each distinct colour, not each pixel, its nearest entry. Frames of drawings have a few thousand colours, so a nearest search per colour costs far less than one per pixel. I could keep `liq_image` and run a nearest pass over every pixel after its remap, but that pays for libimagequant's remap and then throws it away. The counting moves into a reusable counter, cleared at the start of each frame, and `CColorCount` moves with it into its own header. The RGB refinement for frames of up to 1024 colours stays as before. Since we no longer remap through libimagequant, the "remapping failed" error no longer applies, and the doc comment on `Quantize` loses it.

For the edge cases: on a transparent frame, index 0 is transparent black and pixels under 50 % alpha map to it. The nearest search has to start at entry 1 so that no visible colour lands on the transparent slot. Only pixels with nonzero alpha are counted; I should check that lower alphas are already cleared in `m_rgba` before counting, as they probably are. The quantiser has to keep giving the same result after frames of other sizes and limits, so clearing the counter on each frame matters.

Dropping dithering touches every caller. The constructor becomes `CQuantizer(int speed)` and only checks `liq_set_speed`. `kDefaultDithering` goes, along with `m_dithering` on the encoder settings. `SetQuantizer` takes only the speed. Wherever options are parsed into those fields still needs a look. The comment on `kDefaultSpeed` should cite only measurements I actually make.

The main new test quantises gradients with a few hundred and with thousands of colours over the limit, both opaque and transparent. For every pixel it checks that transparent ones get index 0, and that every other pixel's entry has the minimum squared RGB distance among the entries it may use. The reuse test switches to default-constructed quantisers and drops the dithering assertion. The bad-settings test checks speeds 11 and 0.